The chart editor has no Undo or Redo. A misplaced block, a wrong connection, a deleted block or a run the user did not mean to make cannot be taken back. Ctrl+Z should take back each kind of edit and Ctrl+Y (or Ctrl+Shift+Z) should make it again. The Edit menu should name the change, such as "Undo Move Gain". Undoing everything should leave the chart unmodified, with Undo greyed out.

A related problem: placed and pasted blocks can share a name with another block. That makes inputs and --set ambiguous. New and pasted blocks should get a name no other block has. Names the user types should stay as typed.

Today the view changes the document directly. A click on a block calls EditProperties. PlaceAt either moves MovingBlock with MoveBlock or places the pending block with PlaceBlock. FinishConnection writes Inputs and calls RouteInput. DeleteSelected calls DeleteBlock. None of these leave a record, so there is nothing to go back to. OnEditPaste also copies every setting, including the name, so a pasted Gain called "Amplifier" ends up with a second "Amplifier" beside it.

Undo will work on snapshots rather than inverse operations. The document takes the chart's file image when a change begins and compares it when the change ends. Writing an undo for every kind of edit would be far more code and easy to get wrong. A snapshot also covers routing, settings and windows for free. In the view, each edit point just opens a scoped change on the document with a label. The label is the verb plus the block's name when it has one, so "Move Gain", "Connect Gain", "Edit Gain", or just "Place" for an unnamed block. A small helper builds that label so every site words it the same way.

Where each change starts matters. In PlaceAt, the change has to begin after the column and row bounds check but before MoveBlock can fail. A failed move, or a cell that is already taken, leaves the image unchanged, so the document records no step. The label must be built before PlaceBlock takes the pending block away. For DeleteSelected, the name must be read while the block still exists. Cut and Delete share that function, so it takes the verb as a parameter.

A placed block and a pasted block look the same by the time they are placed. The view therefore needs to remember whether the pending block came from Paste. OnEditPaste sets that flag. The palette path in OnLButtonDown and OnInsert clear it, otherwise an Insert after a Paste would be called "Paste".

The unique name is applied in PlaceAt, inside the change, so undoing a placement also takes the new name back. UniqueBlockName keeps the name when no other block has it. Otherwise it numbers the stem from 2. Pasting a copy of "Gain 3" therefore gives "Gain 4", not "Gain 3 2". The label is built before renaming, so it uses the name the pending block carried. EditProperties applies no uniqueness, so a name the user types may repeat another.

Other pieces have to land with this. The document needs the history and the begin/end/record and snapshot/restore calls. Run needs its own undoable command. Opening and closing graph windows must be recorded, and a closed window only counts once its close is agreed. The Edit menu needs Undo and Redo items with the labels and shortcuts.

Tests should run each kind of edit in turn: place, connect, move, run, open and close a graph, cut, paste. For each one they should check that the snapshot changes, that the Undo text names the edit, that Ctrl+Z brings back both the image and the window count, and that Ctrl+Y and Ctrl+Shift+Z restore the result. A separate test should pin the naming: "Gain", "Gain 2", "Gain 3", the pasted "Gain 4", and a typed duplicate that is kept.